The grid reports key presses to the game logic as bare integers that mimic Windows virtual-key codes. The grid and the game each keep their own copy of which number means which key. The two sides should share one set of named navigation keys, so that a press reaches the logic by name. Keys the logic doesn't handle should arrive as one plain "other" value instead of an invented code.

Today the game header declares its own KeyCode enum with values like kKeyLeft = 37 and kKeyTab = 9, yet Game::sudokugridKeyDown takes an int. The grid view's VirtualKeyOf turns Qt keys into Windows-style numbers, including digits, letters, F-keys, Escape and Delete. The game switches on only the navigation keys, so most of that table is dead weight. The two sides agree only because the numbers happen to match. I'll move the enum into its own shared header, add a kKeyOther value, and have both GridView and Game include it.

I'm not keeping the int signal and casting at the boundary, because the type is what keeps the two sides in sync. KeyDown and KeyUp will carry sudoku::KeyCode, which probably needs registering as a metatype for queued delivery and QVariant. Whatever listens to those signals must be checked, since it currently takes int. I'll rename VirtualKeyOf to KeyCodeOf and map everything outside navigation to kKeyOther. Backtab still maps to Tab. The grid test should compare the emitted values against the named constants, not the numbers 39, 35 and so on.